The current-image type lives in the image-file reading layer and its blocks type in the engine, so preview, host, app and test code must reach into imageio just to hold an image. Make the image container a shared, neutral type so those layers stop depending on the file readers for it.

In this file TurnImage takes an imageio::CurrentImage and binds an engine::ImageBlocks reference to image.blocks so it can swap the source and work blocks when the output already points into the work block. CurrentImage, with its input, output, blocks, metadata, outOfMemory flag and Release(), is declared in the image-file options header beside ImageFileOptions. That forces every consumer, this preview code included, to depend on imageio for what is really just an image plus its buffers. I am moving the struct to a neutral image/current_image.h. Judging by the unqualified names, it and ImageBlocks probably end up in the enclosing quillon namespace, which is why the qualifiers can simply be dropped here.

I am not adding aliases in the old namespaces. An alias would keep the old spellings working, but the coupling would stay hidden. Nothing in TurnImage's logic changes: the swapBlocks condition and the fallback allocation work as before. The header declaring TurnImage changes to match. So do CorrectFullImage, LoadHostImage, DocumentToImage, ShowImageParts, ImageState, PreviewRenderer's blocks_, and the tests and fuzzer. The imageio readers keep their own names. No new test is needed, since the behaviour is unchanged. The existing rotation and load tests just have to keep compiling and passing.